Saving a logon writes every field to the per-user registry file separately. Each write reloads and rewrites the whole file, so one save rewrites it many times over. A Mongo logon even saves in two separate steps, so a failure partway through can leave half of it stored. Every caller also repeats its own try/catch to ignore a registry that cannot be written. I want a whole logon, including its SSH settings, saved in a single rewrite of the file. Remembered settings should still be skipped quietly when the file is not writable.

Today every mutating method on TRegistryStore (CreateKey, WriteString, WriteInteger, DeleteValue) passes one lambda to Modify. Modify probably loads the keys, applies the change and writes the file back. Callers such as TLogonOption::SaveToRegistry, TMongoLogonOption::SaveToRegistry and TSSHConnectionOption::SaveToRegistry each make several of these calls in a row, so each field costs a full file rewrite. Each also wraps the calls in its own catch of Exception. The Mongo version first calls the base SaveToRegistry, which commits and swallows errors on its own, and then makes its own writes. A failure there can leave the password fields stored but not Host or Port.

Modify already accepts an arbitrary change over the key vector, so I don't need a new write path. I can collect changes as closures in a separate batch object and hand them all to one Modify call. The closures must capture their arguments by value, because the batch outlives the arguments. I keep the single-value store methods, but route them through a one-change batch so there is one code path. A Commit that raises keeps the store's contract. A noexcept CommitOrSkip that returns false replaces the scattered try/catch blocks for remembered settings. It catches std::exception while the callers caught Exception, so I need to confirm that Exception derives from std::exception.

An empty batch should return without touching the file. Changes must apply in the order they were added, so a write followed by a delete of the same value ends up deleted. The option classes change from "save" to "add to a batch": TLogonOption gains AddToRegistry, and TMongoLogonOption overrides it and calls the base first. For the base SaveToRegistry to pick up the Mongo fields, AddToRegistry has to be virtual in the header. TSSHConnectionOption loses SaveToRegistry, so whoever called it needs a look, and probably adds the SSH fields to the logon's batch instead. SaveToRegistry can become const.

Tests should pin down several things. A batch of many writes produces exactly one file write and all values afterwards. An empty batch leaves the file untouched. Order holds within a batch. On an unwritable file, Commit raises "Unable to write to ..." while CommitOrSkip returns false without throwing. A saved Mongo logon reads back with both base and Mongo fields.